Building match keys for an address file is slower than it needs to be. For every record that is read, and for every contact field in it, a new string is allocated just to hand the field's text to the key builder. On files with hundreds of thousands of contacts this churn adds up. Keying should reuse memory from record to record. The keys it produces must stay exactly the same, because "not duplicates" pairs are stored by their hashes in a file beside the address file.

Right now the per-part loop in ReadMatchKeys builds a fresh Contact for each record through ContactOf(recno, value). The value lambda calls AsStringIn, and that returns a newly allocated QString for every field. So each record costs one allocation per contact field, and the contact's own strings are thrown away again straight after BlockingKeysOf. My plan is to make one Contact per part, before readRange runs. I keep an array of pointers to its nine strings: first, last, street, zip, country, email and the three phones. For each record I fill them through a new TField::AsStringInto, which writes into an existing QString and keeps its capacity, and then I set contact.position to recno. This relies on the order of kContactFields matching that pointer list, which still needs a check.

AsStringInto takes the plain Cp1252 path only for stored character, numeric and date fields. Boolean, memo and calculated fields fall back to TextOf, so TextOf and the new path have to share one StoredText helper to stay consistent. Cp1252Into must fully overwrite a string that held a longer value before. I'll test that. Because stored pair hashes depend on the keys, I'll also pin fixed hash values and key the same contact again after a different one, so nothing carries over from the previous record.